The writer service holds each request's body in memory while it reads and answers it, and nothing bounds how many bytes one user's connections, or all connections together, hold at once. A single user with many connections and large frames can make the service hold a large amount of memory and crowd out everyone else. Each user should have a share of request bytes, and there should be an overall cap. A frame that would go past either should get a busy reply that says so, and its connection should close, while other users, and the service's own user, keep writing.

Today `serve` loops on `socket.Receive(closeAt, m_limits.frameTimeout)`. The body grows with the bytes that arrive, up to twice them or 16 KiB at a time, and nothing tracks the total across connections. The per-user connection count already limits how many sockets a user opens, but not what each one holds. So the bound has to sit where the body grows. The socket offers a gate that `Receive` consults before each growth, and a "no" ends the frame with `NoRoom`. I keep the accounting in an `InFlightBytes` member owned by the service, sized from two new `ServiceLimits` fields: one per user and one for everyone together.

In each loop turn I create a `Holding` for the connection's uid before calling `Receive`, and pass a lambda that calls `holding.GrowTo(size)`. Declaring it first means it is released last, after the reply has gone out, so the bytes stay counted for the whole time the request lives. I don't charge the bytes after the frame has fully arrived, because by then the memory is already taken. `NoRoom` is not among the Closed, TimedOut or Failed statuses that end the loop silently, so it reaches the reply path. There I answer with `m_handler.Busy(peer, holding.Shortage())` instead of `answer`. `keepOpen` stays false because the rest of the frame is never read, so the stream cannot go on. `serve` now needs the uid, which the accepting thread passes from `started.uid`. `peerOf` marks the peer as owner when its uid equals `geteuid()`, probably so the handler can treat the service's own user differently. That needs checking in the handler.

A test should show that a user past its byte share gets the busy HRESULT and that its value is not written. Another user and the owner should still succeed, and connections beyond the per-user count should still be turned away. `RequestBytesHeldBy` lets the test check that a user's held bytes drop back once its requests are gone.